The driver's trace window does not behave like a real window today. It outlives the trace channels it served: a close sent after the trace bit was cleared leaves it open, and lines traced after a close still reach its list. It has no system menu and does not resize its list. Nothing guarantees it is torn down on the thread that made it or before the module is unloaded. The trace window should be an owned, modeless window with a system menu and a list that always fills it. It should go away at close. Lines still queued when it goes should be freed and never shown.

The platform layer currently offers modal-dialog plumbing: PostMessage, the dialog's data slot, profile strings, module helpers and DebugOutput. It has no notion of a window that lives beyond a single call, belongs to a thread and receives posted messages through a loop. That is probably why the trace window is only loosely modelled. The tests show the result. A close sent once the trace bit is gone leaves the window alive. A line traced after a close still lands in its list.

I want to model it the way Windows does. CreateDialogParam makes a modeless dialog owned by the calling thread. PumpMessages runs that thread's loop until no posted message is left. DestroyWindow sends WM_DESTROY, removes the window and discards whatever was still queued for it. It refuses unless called on the owning thread, and IsOwnWindow lets the trace code check that first. Each trace line should travel as a moveable global block posted with WM_TRACE_LINE, so I also need GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree. Because queued messages are dropped at destroy, the trace code has to drain its own blocks first, and PeekMessage with PM_REMOVE over the trace message range is the natural way. Otherwise the sanitizer build reports leaked blocks. The window procedure must also ignore blocks it did not allocate and a null lParam.

For the window itself I need GetSystemMenu, AppendMenu, EnableMenuItem, CheckMenuItem, GetMenuState and DrawMenuBar for the Pause item and the greyed Close. MoveWindow should deliver WM_SIZE with the new client size, and GetClientRect lets the list be resized to fill the client area. SendMessage and SendDlgItemMessage drive the list box. OnModuleUnload is there so a window whose procedure lives in the module is destroyed before the module goes while the process carries on. The shared header also needs the matching types and constants: HMENU, HGLOBAL, RECT, MSG, WM_DESTROY, the PM_, MF_, SC_, LB_ and GMEM values. The portable dialog host probably needs its window model split out so modeless dialogs can share it.

The tests should pin down several things. A close after the bit is cleared destroys the window. A line traced after close is not shown. Lines queued at close are freed rather than displayed. Foreign or null blocks are left alone. Pause starts unchecked and enabled, and Close starts greyed. Any other system command, such as SC_CLOSE, falls through to the default handling. After MoveWindow the list's right and bottom edges match the client's. Destruction happens on the owning thread.